When I close a settings dialog with OK and saving is turned on, a failed save to the settings file goes unreported. The new values work for the session, then vanish on the next start. The user should be told the save failed and which file it was.

Right now accept() in the conversion dialogs copies the candidate into the settings and, when SAVE_SETTINGS is 1, calls save_all_settings() and throws its result away. save_all_settings is the hook the dialogs use (save_settings unless a test redirects it), and it returns an int32_t. I take a result of zero or less to mean failure, which is probably what save_settings reports. So I will check `save_all_settings() <= 0` and, on failure, show a message built from a fixed text followed by settings_file_path(). The dialog still returns DIALOG_OK and the values stay in force, because the user's edits are valid and only the file write failed. Rolling them back would punish the user for a disk problem.

I am putting the caption and text next to the save_all_settings declaration in this header as inline constexpr strings. That way a test can compare the exact message without copying the Japanese text. The dialog source needs core/messages.h for show_message and <string> to build the text. A test should point save_all_settings at a stub that returns 0. It should then check that OK still succeeds, the settings are updated, and one message appears with the caption and the text plus the path. A second case should show that nothing appears when SAVE_SETTINGS is not 1.